Today the command-line --render job draws a name as one generic picture. It cannot show how the name looks in the places the game actually displays it: the scoreboard, chat, killfeed, frag message, server browser, name box or console. Players who tune colour codes want to see exactly that, and want it without opening the preview window. This matters most for batch checks and scripts. Users should be able to pick one place, or all of them, with --place. They should be able to say which installation's fonts to use with --game. When neither option is given, --render should behave exactly as it does now.

Right now runJob handles --render by checking that --output is set. It then calls render with the name, the output file and the --scale text. render checks that the scale is a whole number from 1 to 8 and calls ingame_preview::renderNamePicture. It writes the result through QSaveFile and QImageWriter as a PNG. There is only one way to draw the name. The preview window is getting a place-by-place view (PlaceRows fed from setTexts), so the CLI should offer the same thing for scripted use.

The drawing of each place needs the game's fonts and needs to resolve names like scoreboard or all. I will keep that out of the CLI file and put it in a separate unit, place_render.h, behind a function renderPlacePicture. It takes the name, the scale, the place text and the game folder text, and returns std::optional<QImage>. It reports its own errors to err. The CLI then only does the wiring. I will add two QCommandLineOptions, place and game, with help text that lists the places. The help for --game also says the folder may be q4base or the folder above it, and that the default is the one the folder search finds. Both options also have to go into describe's addOptions call.

I will pass the place and game together to render as an optional pair. That way render takes one argument instead of two strings plus a flag. The pair is made when either --place or --game is set. So --game on its own still chooses the place path, with an empty place value. The place renderer then has to decide what an empty place means: either a default or a usage error. That needs a look on its side. Parsing of the scale stays first, so a bad --scale still fails before any fonts are loaded.

If the place path is chosen and renderPlacePicture returns nothing, render returns kExitUsage and does not go on to renderNamePicture. A bad place name or a missing installation must not quietly produce a generic picture. I will not print a second message, because the renderer has already written to err. When neither option is set, render works as before.

Tests should cover several cases. --render with no --place or --game must produce the same image and exit code as before. A bad --place value must exit with kExitUsage and write no output file. --game pointing at a folder with no fonts must fail the same way. --scale checks must still run first. A valid place must write a PNG. --place all should produce a picture that holds every place.